When thousands of requests wait on NBI tasks at once, every one of them polls at the same moment. A burst of simultaneous task queries floods the NBI, which answers one request at a time. Polls then pile up in its sockets, and requests that arrived together starve one another. Polling should put a steady, bounded load on the NBI and still let every waiting request get its turn within a burst.

Today `Client::WaitForTask` waits on its timer, advances `next` by `timings.pollInterval`, and calls `pollTask` right away, with no limit. Every waiting request that arrived in the same burst wakes on the same tick. Each then issues its task query at once. The NBI serves these one at a time, so nearly all of them sit queued on its side, where nothing orders them or spreads the load. A global limit across threads would mean a shared lock. A per-client semaphore would not bound the work each I/O thread pushes out. I'd rather bound the polls in flight per I/O thread with the existing `ContextGate` helper, using a dedicated tag and a limit of 16. That is enough to keep an NBI a few milliseconds away busy, and the gate can hand out turns as permits free.

The permit has to cover only the `pollTask` call. It must not cover the timer wait, so I scope it in a block and keep `outcome` outside it. `pollTask` already drops the task reply before the fault query, so memory per poll stays small. Related work elsewhere keeps idle connections per context and speeds up the simulator's by-id matching, which makes high poll rates affordable. A test should fire many concurrent waits against the simulator. It should check that all of them complete and that no more than 16 polls are outstanding per thread.